The command-line parser for the logger has become a single long function: one loop with a chain of branches for every option, the shared helpers written as lambdas inside the loop, and the cross-option checks appended at the end. Every new option makes it longer and harder to review, and it is hard to see which options belong to recording and which to reading. I want the parsing split into readable parts by option group, with the final consistency checks kept apart. Accepted arguments, error messages and results must stay exactly as they are now.

Today `parse` walks the arguments in one for loop. Inside it sit two lambdas: `value`, which takes the next argument or sets "X needs …" when it is missing or empty, and `rule`, which marks that a recording rule was given and remembers the first one for the error message. Then comes a chain of else-ifs covering help, version, the three modes, the recording options (`--out`, `--overwrite`, `--interval`, `--no-repeat`, `--limit`) and the reading options (`--hi`, `--lo`, `--decimal-sep`, `--duration`, `--count`, `--quiet`, `--no-wait`). After the loop, help or version returns early. Otherwise the function checks that a mode was chosen, that `--list` stands alone, that recording rules come with `--out`, and that `--hi`/`--lo` parse with the active decimal separator and are not reversed. None of this is wrong. It is just one function doing four jobs, with state (`otherThanList`, `recordingRule`, `firstRule`) shared across all of them through the closure.

I plan to turn this into a small class that holds the state as members: the argument list, the error reference, the index, the current value, the options being built and the three bookkeeping fields. The loop then offers each argument to three group methods in turn: what to do, recording options, reading options. Each one answers with a three-way result: not mine, taken, or failed with the error set. If none takes the argument, it is unknown. A plain bool would not be enough, because "not mine" and "failed" must lead to different outcomes. The post-loop checks move into their own method unchanged. I prefer this to splitting the free function into helpers that pass a dozen references around, or to a table of option handlers. The options differ too much in value handling for a table to stay simple, and members keep each group short.

Grouping also removes repetition. Every recording rule except `--out` ends by calling `rule`, so that group can call it once at the end. `--out` returns early, because it counts toward "other than list" and is not itself a rule. Every reading option sets `otherThanList`, so that group can set it once too. The repeated "needs a whole number …, not \"v\"" messages for `--interval`, `--limit` and `--count` fold into one `number` helper that builds "a + needs + wanted + , not \"v\"". I must check that this gives the same text each branch wrote by hand, including the bounds of INT_MAX, INT_MAX − 1 and UINT64_MAX.

The edge cases I need to keep: `value` still rejects an empty next argument, not just a missing one. A second mode flag still fails with "choose one of --list, --usb and --port". `--port` still consumes its device. Help and version still skip the consistency checks even when the other arguments would not pass them. `firstRule` still names the first rule given, not the last. The order in which groups are tried matters little because the names do not overlap, but I keep mode flags first.

`parseLogArgs` changes only to build the parser and call `run`, then flatten the error with `oneLine` as before. The simulator's argument parsing is being reworked alongside. Its own messages and behaviour need checking separately.

Tests should pin the exact error strings for a missing value, a bad `--interval`/`--limit`/`--count`/`--duration`/`--decimal-sep`, an unknown argument, two modes, `--list` with extras, a rule without `--out` (naming the first rule), an unparsable and a reversed `--hi`/`--lo`, and that help or version succeeds despite otherwise invalid combinations.